When a run's name source gives an entry a name no file can have, the command-line tool does not report that the entry was left alone, and such refusals do not count as failures. Each refused entry should be reported on stderr, with its path and the reason, and counted as a failure.

This listener is the command-line side of a run. It keeps counts (passedOverCount, failedOperations, cannotShortenCount) and prints "velmora: Cannot shorten <path>" on stderr. Its failed() sums only failed operations and unshortenable names. The run listener interface now gains refused(entry, path, why) for entries whose new name from the name source cannot be a file name. The window side collects these and lists them before "Done.", but this listener has no override, so refusals go unreported here and are not counted.

I add refusedCount and include it in failed(), so the exit status probably reflects the refusal. The override raises lastEntry the same way cannotShorten does, then prints "velmora: <path>: <why>" with both parts passed through Printable. Unlike the window, I write one line per entry right away rather than a capped list, which matches cannotShorten. A test should check that a refused entry produces exactly that stderr line, raises failed(), and advances lastEntry.